The BIFF8 loader and the BIFF5/7 loader each keep their own copy of the handling for the many records the two formats share: BOOLERR, TABLE, default row height and column widths, EOF, fonts, XFs, styles, palette, window and other globals records. The copies have drifted, so a fix in one easily misses the other. I want the shared records loaded by one piece of code that both loaders use. Only real version differences should stay per loader: text decoding, how an XF body is read, and what happens to a record found in the wrong section. Output should not change.

Today TXlsRecordLoader::LoadRecord and TXls95RecordLoader::LoadRecord each switch over the same ids. Both have cases for 0x0205, 0x0236, 0x0225, 0x0055, 0x0099, RecordId::Eof, 0x0031, 0x00E0 and the style and globals records. The BIFF5 side also handles number, RK, blank, MULRK/MULBLANK and ROW itself. The bodies are nearly identical. The differences come from a few places: the BIFF8 font and style records use a bare TTextDecoder() while BIFF5 decodes through the code page, and the XF is built with CreateBiff8 from PatternList/BorderList in one and CreateBiff5 from Globals.Patterns()/Borders() in the other. Misplaced records also differ. BIFF8 sends a sheet record in the globals, or the reverse, to LoadUnnamed to be kept opaque. BIFF5 just skips it, as in `if (!inGlobals) d.LoadIntoSheet(...)`.

I want one LoadSharedRecord(id, rcx, inGlobals) on TOle2RecordLoader, next to LoadMulCells. It returns false for ids it does not know, so each loader's default can fall back. BIFF8 then calls LoadUnnamed. I could have kept both switches and moved only the record bodies into helpers, but the dispatch itself (which section, what to do when misplaced) is exactly what has drifted. So the switch should be shared, and the differences should go behind three virtual hooks: Text(), MakeXF(id) and LoadMisplaced(id, inGlobals). BIFF8's Text() returns TTextDecoder(), and its LoadMisplaced forwards to LoadUnnamed. BIFF5's Text() is Decoder(CodePage), and its LoadMisplaced does nothing. MakeXF reads FBody, so it needs no argument beyond the id.

Some cases need care. Several shared records take the continuation chain, such as TABLE and PALETTE in BIFF8, so FChain has to move from TXlsRecordLoader up into TOle2RecordLoader. In BIFF5 it should simply be empty, which matches the BIFF5 TABLE case that passes no chain now. EOF, WINDOW1 and PALETTE load into whichever section they appear in, so they must not go through LoadMisplaced. A bare CONTINUE (0x003C) stays an ErrExcelInvalid throw, and so does a ROW or MUL record with no rcx. Once those sit in the shared code, the file-local Invalid() in the BIFF5 loader is no longer needed. The BIFF8 XF case also calls TXFCRCRecord::UpdateCRC and bumps XFCount. The shared version must keep that, and I still need to check whether BIFF5 tracked it before, so its result does not change unnoticed.

Some ids stay per loader because their bodies really differ: LABEL, FORMULA, STRING, ARRAY, shared formula, COLINFO, FORMAT and page breaks in BIFF5. The BIFF8 "read and dropped" list also stays where it is. Everything it names must be matched before the default branch, so those ids never reach the shared code.

Other work: the TOle2RecordLoader constructor, destructor and LoadMulCells move out of the TBinRecordLoader frame file to sit with LoadSharedRecord, and that file no longer needs the Ole2RecordLoader include. The Ole2 header declares the hooks and forward-declares TXFRecord. It also pulls in StrOps.h, which is probably where TTextDecoder comes from. I also need to confirm that BIFF8 number, RK, blank and row records still reach some handler, since its switch lacks them and they would now hit the shared code through the default branch.

Tests should cover each version. A BIFF5 file with a non-Latin code page must still decode font and style names. A BIFF8 file must keep its XF count and CRC. A globals-only record inside a sheet must be kept opaque in BIFF8 and dropped in BIFF5. A leading CONTINUE must throw. BOOLERR, TABLE and default row height must still land in the sheet in both versions, with round-tripped output identical to before.